The block text reader's memory keeps growing after a very long line passes through. The buffer that grew to hold that line gets handed from the raw side to the text side and back, so both can end up holding a large allocation. After a long line, memory should stay bounded to one oversized buffer at most.

In the UTF-8 path, FillBlock currently swaps FRaw into FText, copies only the tail after cut back into FRaw, and resizes FText to cut. That avoids copying the whole block. But when FRaw has grown well past normal size because a long line forced it to, the swap gives that large capacity to FText. FRaw is then refilled and can grow again on the next long line, so over time both strings can keep big allocations.

I plan to keep the swap only while FRaw.capacity() is at most 2 * kBlockSize. Above that I'll copy the block into FText with assign and erase the consumed part from FRaw, the same way the UTF-16 branches do. Then only FRaw keeps the grown buffer. The BOM check after this still works on FText either way. A test should feed one very long line followed by normal lines and check that FText's capacity does not grow with that long line, and that the text output is unchanged.